Text and cut-map pools are declared inside the gfx header, together with their setup and clean functions. They belong to separate modules with their own headers. The gfx header should include those headers and stop defining the types, so that each module owns its declarations and tests can use cmps directly.

Right now gfx.h defines txts_pool and cmps_pool itself: both are a gfx* root plus a pool of records. It also declares txts_setup/txts_clean and cmps_setup/cmps_clean under a comment saying other modules build these members. The headers for those modules are therefore incomplete without gfx.h. Any module that changes its pool layout has to edit the gfx header. I want those definitions and prototypes to live in the modules' own headers. gfx.h will include cmps.h and txts.h, since struct gfx embeds the pools by value and so needs the complete types.

The risk is a circular include. cmps.h and txts.h probably need gfx* only as a pointer, so a forward declaration there should be enough. That still needs checking. The new cmps test includes cmps.h, gfx.h and txts.h together and reads GFX.cmps_pool.records.live, so it should compile and pass whatever the include order.